Several places read configuration items out of SystemData, and each one does it in its own way. Some wrap the call in try/catch and fall back to a hard-coded value. Others call it bare, so a missing key could throw. The PDF viewer locks Acrobat under the program name this way.

I want one shared, non-throwing way to read a configuration item with a fallback, used everywhere. That keeps the behaviour consistent and stops stray exceptions from missing items.

Right now the PDF viewer file has a local helper, programNameItem. It calls SystemData.Item(18, true, ProgramName) inside a try/catch and returns ProgramName if anything throws. Its result is passed to appLock in docOpen and to AcroApp->Lock in two places in docClose. A sibling viewer file has a similar configText(item) helper that catches and returns an empty string. The configuration module has its own itemText helper, which does not catch at all. LoadSystemData also wraps the lookup for item 31 in ignoringFailures.

I'll add configItem and configText to the configuration module, with a fallback and a no-throw guarantee. An invalid fallback maps to clsDataCollection::Missing(). Then I'll drop the local copies and have each caller use the shared ones. In this file that means calling modFileOperationsPart2::configText(18, ProgramName) at all three lock sites.

I'm relying on SystemData.Item with a default not raising, rather than catching. If that assumption is wrong, a throw would now escape where the old helper swallowed it, so Item's behaviour needs a check.

A test should cover three cases. A missing key 18 should lock with ProgramName. A present key should lock with its stored text. An invalid fallback should count as missing.